The confirmation that appears before deleting selected statistics data is always in English. Its title and question should follow the user's chosen language, like the rest of the memory dialogs, so that people running the calculator in another language get a consistent interface.

Right now DataWindowModel::PressDelete passes two fixed English literals, "Warning" and "Are you sure you want to delete Selected Data?", to MessageService::AskYesNo. Nothing marks them for extraction, so a translator never sees them and the prompt ignores the active language. The register window model is moving its texts to the "Memory" context and looking them up through Translated from core/translation.h. I'll do the same here: wrap each string in QT_TRANSLATE_NOOP("Memory", …) so lupdate picks it up, and pass the result through Translated at the call site.

I'll keep the English source text exactly as it is, so untranslated builds behave the same. The Critical icon stays, and so does the early return on "no". I'm writing the context string inline instead of sharing a constant, because each use is local. A test should check that with no translation loaded the caption and question still match the English text. It should also check that declining still leaves the data untouched.